The game loop asks the input layer to translate controls with a placeholder input mode of 0, so nothing actually steers the player's ship. The translation should steer the player's ship directly and respect the stick-sensitivity setting from the startup configuration. A sensible default should apply when the host supplies none.

Right now this header declares TranslateInput(inputMode, flag) next to the window procedure. The frame loop calls it through gameServices with a hard-coded mode of 0, because the cockpits keep no mode of their own. The InputHost carries the joystick dead zone but nothing for how strongly the stick turns the ship. I want translation to work on a ship pointer and report a result. That means the service signature changes to take a SpaceObject* plus the steering-allowed flag and return an int. The quiet and recording service bindings then need to return 1.

Steering probably belongs in its own unit with its own header, so I'm dropping the old declaration here. I'm adding joystickSensitivity as the last InputHost field, so existing aggregate initialisers that stop before it leave it null. I'm also adding kDefaultJoystickSensitivity = 20 for the case where the pointer is null; the getter falls back to it. WinMain's host passes &gStartup.joystickSensitivity. Tests should cover the null-host default, the value read through the pointer, and a freed cockpit being cleared from turret steering.